The test for the next round starting about half a second after play only waits 200 ms. It never checks that Timer3 is armed with the intended delay. The test should state the expected interval directly and not rely on a blind wait. That way a wrong delay fails the test, and the run stays quick and deterministic.

Today the test calls enableTimer3 and then sleeps 200 ms with QTest::qWait. It asserts that WordsOffered is still 6, and afterwards it waits up to 5000 ms for it to reach 12 and then checks that Timer3 is switched off. The fixed sleep says nothing about the configured delay. If the interval were 150 ms, or 10 seconds, the first check would probably still pass or only fail by timing luck. The name promises "about half a second", but nothing pins that down.

I want to assert right after enableTimer3 that Timer3 is enabled and that its interval equals a named constant for the next-round delay. That constant should live in a shared header so the form and the test use one source of truth. The header needs adding, and the form's timer setup still needs a look so it uses that constant. The WordsOffered == 6 check then runs with no wait, which is fine because the single-shot path has not fired yet. The qWaitFor and the final disabled check stay as they are.